A number of lines in the main frame's edit-menu and file-command code, and in a few neighbouring sources and tests, run past the project's configured line width. The formatter check flags them, and the long lines are awkward to read in side-by-side review. I want these sources brought back within the width limit so the formatter runs clean, while behaviour, menu texts, status tips and shortcuts stay exactly as they are now. Nothing user-visible should change: the Edit menu, the grid's right-click menu and the Delete key should work as before.

In this file the over-long lines are a handful of statements in `buildEditMenu`, `gridMenuFor`, `deleteSelectedFiles` and `findMovedFile`. They include the `addCommand` calls for `SendToRemovable` and `DeleteCatalogEntries` and the status tip set on `SendToRemovable`. They also include the `QShortcut` built for `Qt::Key_Delete` with `Qt::WidgetWithChildrenShortcut`, the `click.readNormally` condition, the fallback `TrashFunction` lambda around `QFile::moveToTrash`, the `lh::deleteSelected` call with its entry-counting lambda, the warning `tell` after a failed delete, and the `followMovedFile` call. Each one is a single statement that simply runs too wide. None of them has a logic problem.

The cause is formatting, not behaviour. I could edit these by hand, but breaking them the way the project's formatter would keeps the next formatter run from undoing my work. So I let the breaks fall where the formatter puts them. Arguments continue under the open parenthesis. An initializer moves to the next line after `=`, with a four-column continuation indent. A long single-statement `if` body moves onto its own line with no braces added. Adding braces or bringing in helper variables here would be a style change the formatter doesn't ask for, and it would make this review noisier.

I have to be careful with the edge cases where reformatting could change meaning by accident. The conditional in the trash fallback, `trash_ ? trash_ : [](...)`, must keep its operands exactly as they are. The `readNormally` expression must keep its order: the bounds check `k >= 0 && k < view_->shownCells()` stays ahead of `view_->cell(k)`, so short-circuiting still keeps the call off an index that is out of range. The unbraced `if (!result.failed.empty())` must still guard only the `tell` call. The two lines before it, `categories_->save()` under `entries > 0` and `view_->listChanged()`, stay outside it as before. String literals such as the status tip text must be moved whole, never split, so the user still sees exactly the same text.

The same sweep reaches other sources. Related main-frame files have a delegating constructor, a `statusText` connection and a span construction in `nameDisks` that need the same wrapping. The tests for the frame commands, the grid menu and catalog entries have long expectations too. In the catalog rename test, wrapping alone reads badly. Pulling the shared outline prefix into a local string and the zip member into a local `FileItem` keeps the expected text the same and makes it much easier to read. While I'm in the header, the `deleteFilesCommand()` accessor looks unused. I still need to confirm that nothing calls it before I drop it, and `deleteFiles_` itself stays, since `buildEditMenu` still assigns it.

The existing tests are the right check here. `TheGridMenuFollowsTheClickedCell` compares the menu texts in full, so any slip in the text passed to `addCommand` would show up there. The grid-menu case table covers the order of commands for each kind of click. The catalog tests check that the rename rewrites the expected entries and produces the expected outline. I don't need new tests because behaviour stays the same. What matters is that the full suite passes unchanged and that the formatter check reports nothing.

Last, I'll rerun the formatter over the touched files to confirm it is stable, so that a second pass produces no further changes. I'll also skim the long lines left unwrapped in the test tables, such as the first grid-menu case, to make sure they are within the limit rather than overlooked.